Posting rows that hold dates or date-times is slower than it should be. Building the stored text of each value through Qt's format-string conversion costs more than running the statement that stores it. Writing dates must get cheaper, and the stored text and read-back rows must stay exactly as they are.

Today LocalStatement::bindAt turns a QDate into text with toString("yyyy-MM-dd") and a QDateTime with toString("yyyy-MM-dd HH:mm:ss"). Those formatters parse the pattern and go through locale machinery for every value. On top of that, toStored calls value.toString() up front for every field, even a date, where the text is used only for strings or for error messages. My plan is to declare a small StoredText namespace in this header, with date and dateTime. They write the zero-padded digits straight into a preallocated QString, taking the date and time the value names in its own zone, just as toString does. In toStored I make the text lazy.

There are edge cases. An invalid date or time, or a year outside 1000 to 9999, cannot be written as four digits, so in those cases I fall back to the old toString call and keep the same output. A test should post dates, date-times and an early year like 812, then check that a fresh read of the file gives the same row with the same types.